The check for whether an address's /16 block is held takes the block bitmap as an argument, but every caller passes the same global bitmap, which adds noise at each call site. The header comment on the lookup table also gives the wrong count of 2 MiB TLB entries; it should say 30.

Right now host_block_held takes a reference to a bitmap of 65536/64 words plus the address. It picks the word with address >> 22 and the bit with (address >> 16) & 63, so each bit stands for one /16. Both host_lookup and host_prefetch pass host_held_blocks, and I expect no caller passes anything else, though I still need to check the whole project. I'll drop the parameter and read the global directly. Since the function now reads a mutable extern array, constexpr gives nothing, so it becomes inline. I'll add a short comment saying it tests whether any address in the /16 is held. The bit arithmetic stays exactly the same.

Every call site has to lose the first argument. In this file that is host_lookup; in the header it is host_prefetch. While I'm in here, I'll change the comment's 32 TLB entries to 30. A test should pin down the behaviour, which should not change. A lookup for an address whose /16 was never inserted returns -1. An inserted address is still found. After host_table_clear, lookups miss again.